While the loading screen's fades and its sparkle effect are running, closing the window or sending SIGTERM is ignored until the sequence ends. A close request should end the program in the frame it arrives, as it does elsewhere, so the options still get written and nothing hangs.

The loading screen has three modal loops: fadeInBg, fadeInBall and doMagic. Each one draws, calls plat::Flip, calls plat::PollSystem and goes round again. None of them checks plat::AppTerminate, so a close request that comes in while they run is not acted on by these loops. This is the same gap the other modal loops have, such as the story player, the tutorial fades and the puzzle frames; the title cross-fade checks it but only remembers it for the title loop. All of them are getting a shared helper in core/helpers that calls plat::End when AppTerminate is set. plat::End's exit handler writes the options and, while the quest is being saved, the quest. So ending here goes out the same way every other exit does.

I'll include core/helpers.h and call EndOnCloseRequest once per frame, after Flip and PollSystem, in all three loops. In doMagic it goes before TitleMusicFrame. I could read AppTerminate and pass a flag up to the caller instead, but the loading screen has no screen of its own to finish first, so ending in place is simpler. A test should raise a close request partway through each loop and confirm the program ends within that frame and the options file is written.